With statement option 1052 set, base-column attributes come out wrong in two cases. When SCOTT selects from HR's table through a public synonym, with no schema written in the query, SQL_DESC_SCHEMA_NAME should be the table's owner as the catalog records it (HR), not the connected user. A `select *` should also give every result column its base table, schema and base column name, as an explicit select list already does. Tools that write updates back or show where a column comes from depend on these attributes, so both drivers (kvd_w and kvd_a) must report them correctly.

The static layer keeps one record per lower cursor, by handle. The record holds the statement kind, the row count, the forced-static flag and the StaticSet snapshot. Base-column answers probably come from statement analysis that takes an unqualified table name as belonging to the connected user. That analysis also seems to leave a wildcard select list unexpanded. So `staff` reached through a public synonym is wrongly placed under SCOTT, and `*` gives no per-column base names. Fixing both means asking the catalog who owns the table and what its columns are. That needs cursor state of the layer's own, able to open lower cursors (aux1/aux2) for those questions.

The obvious route is to use the agent's own ScsCursor record. I would rather not tie the layer's lifetime to it, and I want the layer to serve an agent that keeps no such records at all. So LayerCursor gets its own `scs` instance, created in CursorState through scs_CursorInit and scs_p_CursorStateInit. The agent's record, if there is one, is read only for the lower connection and statement options, and is told when column information is ready. This needs a lifecycle for the instance: scs_p_CursorStateInit, scs_p_CursorReset and scs_p_CursorStateFree, which frees aux cursors through the lower driver.

The edge cases are about freeing. When the agent frees a connection, its lower cursors go with it. The layer must then drop its record without calling DRV_FreeCursor on those cursors, so DropRecord zeroes aux1/aux2 first in that case. A handle that is reused after such a free can still find an old record, so a new lower cursor needs its state started fresh. Allocation failure must leave no half-built instance behind. An agent without a record gives a lower connection of 0.

The layer's unit tests count calls per slot. Because the layer now runs catalog questions on its own cursors, close and fetch counts must be filtered to the application's cursor handle. The integration test should create user HR with ocilite-admin, create table STAFF and a public synonym for it, and connect as SCOTT. With 1052 set, it should check table, schema and base column of every result column. It should cover an aliased, unqualified query on STAFF, expecting HR, and `select *` on NUMS, expecting ID, NAME and S under SCOTT. It should also confirm that the fetch and the cursor close still succeed.